The commissioning column of the module report shows only the outcome of the newest "apply" row. A later rerun that finds the module already as the plan has it ("unchanged") hides when it was really changed, and how that change ended. The report should show the real last change and any later confirmation, each with its day.

Today `RowOf` calls `lastCommissioning`, which returns the newest "apply" row whatever its outcome. That row sets `commissioning`, `commissioningOk` and `commissionedAt`. If a plan is rerun and finds the module unchanged, or stops before reaching it ("not run…"), that row replaces the one that actually changed the module. The private helper `last` builds its WHERE clause from module, kind and an optional time bound, so it cannot tell outcomes apart. I will give it one optional extra condition. The condition is fixed SQL text, not a value, so no new bound parameters are needed. I will add two public readers on top of it: `lastChange`, which excludes "unchanged" and "not run%", and `lastConfirmation`, which matches "unchanged".

The report then lists the change outcome with its local day, plus "confirmed <day>" only if the confirmation is not older than the change. A confirmation with no change behind it counts as ok. If only not-run rows exist, the old fallback shows their outcome as not ok. Tests should cover these cases: a change followed by confirmations, a confirmation older than the change, confirmations only, and not-run rows only.